The repeat mode and the arrangement point's drum, bass and chord modes are stored as bare integers. Nothing stops a meaningless number from being assigned, and comparisons against literal 0, 1 and 2 are easy to misread. These modes should be typed values, with the same behaviour, the same file format and the same on-screen labels as today.

Today `core.loopMode` is a plain int. The session panel painter indexes `repeatNames` with it after checking that it lies in 0..2. Commands compare it with literal 0, 1 and 2. Cycling does `(loopMode + 1) % 3`. I am changing the field to a scoped `LoopMode` enum, and `mDrums`, `mBass` and `mChords` to `DrumMode` and `SectionMode`. Once I do that, every place that does arithmetic on these fields or uses them as an index stops compiling. In the painter I cast to int once and keep the same range guard. That way a value outside 0..2 still falls back to "Repeat All" and does not index out of bounds.

The session reader cannot bind an enum to `value()`. I read into a local int, clamp values above 2 to 2, apply the pre-2.0 rule that turned "Repeat Off" into the loop region, and cast back at the end. The popup menu code needs care too. It used to take an `int&` to whichever field was chosen. That no longer works, so it compares against a converted int and assigns each field separately. Cycling moves into a `nextLoopMode` helper. The tests should check that old and odd session files still give the same numeric loop modes, and that the sequencer behaves the same under `RepeatPage` and `RepeatOff`.